The game's translations only get half-way in some languages. In a right-to-left language the window does not mirror unless the system happens to have Qt's own translation catalogue, which Debian ships in a separate package. Labels drawn in Chinese, Japanese or Korean can show the wrong regional form of Han characters. After a spin, the spoken outcome capitalises its first letter by English rules, so Turkish gets "I" where it needs "İ". The status label's spoken name can also carry the invisible direction marks that keep amounts whole. Each language should look and sound as its readers expect.

At present this window makes its labels in createLabel with a bold Arial font at a given point size and hands that font to the label as it is. lblMoneyWon gets its accessible name straight from its text through setAccessibleName. outcomeSentence capitalises the first character of the symbol list with QChar::toUpper, which knows nothing of the language. Qt takes the layout direction from the "QT_LAYOUT_DIRECTION" message in the QGuiApplication context of its own catalogue. When that catalogue is missing, an Arabic or Hebrew game window stays left to right.

The translation module now provides languageFont, which puts the spoken language's face behind the requested one for languages written with Han characters, and spokenLocale. Outside that module, setAccessibleNameAndNotify now strips the isolate characters, U+2066 to U+2069. So I wrap the label font in languageFont, and for lblMoneyWon I call setAccessibleNameAndNotify. Calling it here also means screen readers are not handed invisible marks. For the capital I replace the first character with spokenLocale().toUpper applied to the first letter. This works on a string, so a case mapping that changes length still comes out right, and it follows the Turkish dotted-I rule. For the direction I declare the message myself with QT_TRANSLATE_NOOP in the "QGuiApplication" context. lupdate then puts it in the game's catalogues, and the translator comment tells translators to write RTL or LTR. The constant is never read, so it carries [[maybe_unused]]. The shared context should mean the game's installed translator answers Qt's lookup even without Qt's catalogue, though I should confirm how Qt resolves it.

The catalogue test should check that every QT_LAYOUT_DIRECTION translation matches the locale's text direction. Further tests should cover right-to-left layout, Han forms as actually painted, and English with no special font. Tests that switch language need to restore English and the application font afterwards so they do not leak into each other.